The end-to-end tests for the tray program never check that desktop notifications actually go out. Quitting, whether through SIGTERM, SIGINT or the "Quit Vantler" menu item, should post the "Vantler gestopt" notice. Choosing "Check Now" should post "Forcing Mail Check". Today a regression in either would pass unnoticed, because the tests only look at the tray icon, the menu and the settings file.

The tests should confirm that these notices reach the notification server. A forced check during a test must not touch real mail hosts, and it must not stall the run.

The fixture saves a few accounts with a 60-second interval, so no scheduled check comes due during a test. The termination test sends each signal in turn and checks three things: the exit code is 0, the settings file was empty before the signal, and it holds a plist after. The tray-protocol test reads the menu layout, compares it with the expected entries, quits from the menu, and checks that the settings were written. Nothing in either test looks at what the user would see as a notification, so losing the quit notice or the forced-check notice would go unreported.

The most faithful check is to watch what arrives at the notification server rather than inspect the program's internals. The tests run on a private session bus that anyone may listen on. So I can start dbus-monitor with a match rule for interface org.freedesktop.Notifications, member Notify, and scan its output. I considered replacing the notification server in the desktop session with a fake that records calls. A passive monitor is less intrusive, though, and it still proves the call reached the bus.

I'll wrap the monitor in a small helper object. Its constructor starts the process, waits for it, then spins the event loop briefly so the match rule is in place before the program starts; otherwise an early notice could be missed. Its destructor kills the process and waits for it. The helper gathers output incrementally, because the quit notice may be read only after the program has exited. For that reason I poll with WaitUntil instead of checking once. I'll match on the quoted string form `string "…"` so a text that merely contains the wanted one does not count. In the signal loop, each iteration builds its own monitor, so a notice from the SIGTERM run cannot satisfy the SIGINT check.

Clicking "Check Now" starts a real connection attempt. The accounts currently point at imap.example.org, which would mean a network lookup and possibly a long hang. I'll point the mail servers at 127.0.0.1 instead and set each account's Port to 1, so on this machine the connection is refused at once. The account with a blank server stays as it is, since the menu layout expectation depends on it. The "Forcing Mail Check" notice should go out regardless of whether the check then fails. Whether the program itself already sends both notices, and with exactly these texts, still needs a look.

The tests should pin down three things. For each termination signal, the exit is clean, the settings are written, and "Vantler gestopt" is seen. In the menu test, "Check Now" yields "Forcing Mail Check" within a bounded wait. Quitting from the menu also yields "Vantler gestopt" while still writing the saved accounts, checked by the settings file containing cy@example.org.